The realtime-allocation tests only exercise the grain cloud and the effects chain, so nothing would catch heap use on the audio thread in three other places. The first is the single-grain and loop sources. The second is the fade-out that follows deleting a source, ending a note or returning to the title screen. The third is turning the reverb's Order and Delay knobs. Any allocation in these paths can glitch audio. We want the tests to prove that these paths render without allocating, and that the reverb still produces a tail afterwards.

The allocation test file already has the pieces I need. There is the RealtimeAllocationTest fixture with its rect and style, plus RenderBlocks and CountAllocations. Under it, a grain cloud renders twenty voices, the whole callback runs with every effect on, and the delay time gets turned. Nothing touches SingleGrain or LoopSource. App now creates those through AddSingleGrain and AddLoopSource. ReleaseSource no longer deletes sources directly. It hands them and their notes to a release list, so the next block fades them out. That fade now happens on the audio thread and has no coverage.

For the sources, I want settings that stress the awkward paths rather than the defaults. For the single grain that means 15 ms grains in RANDOM_DIR, with AROUND spatialisation and the pitch LFO running. I seed rand so the test is repeatable. For the loop that means a 4 ms window at pitch 1.7, so it wraps several times per block. Inside the counted region I move its UI between 0.5 and 0.1 every ten blocks, so the loop is dragged across the rect's edge and back. Warm-up blocks run before counting, so any first-use setup is excluded. The UIs need the rect vector, so I build a local rects vector and register the views the way App does.

The fade-out path needs a real App with a loaded sound, because it goes through OnAudio, DelSelectedSource and SetMenuFlag. I write a one-second stereo float WAV into a mkdtemp directory with libsndfile and point SetAudioPath at it. I size and centre the first rect's view and add a loop, a single grain and a cloud at the window centre. After ten blocks I assert that the accumulated energy exceeds 1.0. That guards against a silent setup, where a zero-allocation result would mean nothing. Then I delete the selected source and count allocations over two blocks. I turn the menu flag back on and count two more. The second count covers the title-screen fade, which probably fades every remaining source. I remove the temp directory at the end. This test lives outside the fixture because it needs its own App. It also needs BLOCK; the benchmark file defines BLOCK as 1024, and I still need to confirm this test file has an equivalent.

The reverb test follows the shape of the delay-time test. The chain is built with Order and Delay at their minimum settings, and one warm-up block is processed. Inside the counted region I sweep Order through values up to 10 and down to 1. I sweep the delay through 10000, 1, 5000, 9999 and 2 samples. This checks that resizing the network reuses room reserved at build time. I assume those numbers match the parameter ranges, and I still need to check them against ReverbEffect.

The sweep alone could pass if the reverb simply stopped working. So after the sweep I feed a silent block and expect the output to differ from all zeros, which shows the tail continues at the last settings.

The includes grow to match: sndfile, unistd for mkdtemp, cmath for the tone, string, and the LoopSource, SingleGrain and UI headers. What the tests pin down is zero allocations across these render, fade and parameter paths, plus proof that audio is actually present in the fade and reverb tests.